When a bottom-bar button such as Back or Next on the resizing tab gets focus by Tab, focus appears twice. Our focus ring is drawn at the button's edge, and the widget style also draws its own focus frame inside the button. The result looks cluttered and uneven between outlined and filled buttons. Keyboard focus should show exactly once, as the ring. Inside the ring, the button should look exactly as it does without focus.

Today, tabbing onto "btnBackOnResizingvw" or "btnNextOnResizingvw" makes FocusRing mark the button as the ringed widget and paint the ring around its edge. The button itself still paints in its focused state, though, and the style probably adds its own focus indicator, such as a frame or a changed fill, inside the button. So the interior differs from the unfocused rendering. The cleanest fix is to keep the style from drawing focus on these buttons. One way is to clear the focus state from the style option before painting, or to handle it in the shared button painting used by both the outlined and filled variants. The ring then stays the single cue. I don't want to just turn the ring off or lower its contrast, because the ring is the app-wide convention and the one thing to keep. I still need to check whether other button types share this path and the same double frame. I also need to check that the ring's drawing stays within the outer few pixels.

The test should cover both buttons, one outlined and one filled. It should reach each by Tab from its neighbour, shift-Tab for Back and Tab for Next. Before moving focus, it grabs the button's interior, inset by 4 pixels on every side, as the plain image. After the key press, it asserts that FocusRing::ringedWidget() is that button and that the same interior grab is pixel-identical to the plain image. It also samples a pixel at x=1, halfway down the button, and expects AppLook::focusColor(), so the ring really is painted at the edge.